The Jet reader takes the catalogue file by path, which breaks when the path is awkward or no longer points where it did. The copy it writes should follow the program's shared copy form, not its own ad hoc layout. A file it cannot read should fail with the system's reason, so the user learns why.

Right now convertJet takes jetFile as a path and opens it by that name. It writes columns declared as "TEXT COLLATE NOCASE" and the like, and it records the key and path in a view named by catalogue::kSourceView. The reader already inherits the file as a descriptor at kReaderSourceFd. Opening by path again means the reader may read a different file from the one the program checked. So I drop the jetFile parameter and have the reader open what it was handed, through the name the system gives the handle. When that open fails, it reports kUnreadable with the system's reason. The path stays only as the recorded text.

The copy moves to the copyform.h form. Each column keeps its Jet type name as its declared type and takes the affinity SQLite gives that name. Text columns carry Jet's NOCASE comparison as a separate field, not packed into the type string. The key and path go into the record, not a view, so kSourceView goes away. CopyWriter::startTable now takes CopyColumn values. bindValue no longer returns byte estimates, so endRow takes no argument. The connection side now reads the declared type from the record instead of sqlite3_column_decltype. Tests should check four things: a renamed or unlinked source is still read through its handle, an unreadable source exits kUnreadable with the system's reason, text columns compare without regard to case, and the record holds the key and path.